Filtering the tree, importing nodes from another bank and exporting a selection to a new bank can each take a noticeable time on a large bank. Today nothing tells the user that work is under way during these operations. The app should signal it is busy for exactly as long as each operation runs. That signal should not cover the time the user spends in dialogs or answering a password prompt, since there the app is waiting on the user, not working.

FilterTree, ImportFile and ExportFile in TXMLTreeFeatures do their heavy work without any busy signal. FilterTree runs a match pass and builds tree item specs. ImportFile places copies of the importable nodes. ExportFile builds a new bank through BuildExportBank. There is already a BusyChanged hook on the owner that I can call with true and false. The risk with calling it by hand is early returns. ExportFile returns false when BuildExportBank yields nothing, FilterTree has its own exits, and any throw would leave the app stuck in the busy state. So I want a small scoped guard, TBusy, that reports busy when it is constructed and clears it when it is destroyed. It is non-copyable so the on and off calls always pair up.

Where the guard starts matters. In FilterTree it goes after the check for a bank and a find view, so a quick rejection never flickers the signal. In ImportFile it goes after the other bank has been opened and the empty-nodes check, because opening may prompt for a password, and the user's typing time is not our work. In ExportFile it goes after the choice dialog and after unchecking items no longer in NodeMap. Tests should check that BusyChanged(true) and BusyChanged(false) arrive exactly once each, including when ExportFile returns early. They should also check that no busy call happens when FilterTree bails out without a bank, or when ImportFile finds no nodes.